Combining a texture and a sampler, as in sampler2D(tex, samp), is checked only on one call path. When the same expression goes through type construction, it is treated like numeric construction, so it can be rejected or built wrongly. The check also compares against a derived type name rather than the texture's declared type, so a mismatched texture kind can get through. Ray-tracing stages that convert an address to an acceleration structure are forced to declare the ray-query capability. Ray payload lookups quietly pick the first of several variables at one location and accept a non-integer location. All of these should be handled or rejected correctly.

Today, in parse_remaining_function, a name starting with "sampler" and taking two arguments builds the combined sampler inline. It checks that the first argument is an unsampled texture and the second a sampler, and requires the name to appear in glsl_types. It then takes the texture's name from get_target_type_name, strips "Shadow" from both sides and compares "texture" plus the tail of the sampler name with that. Finally it emits opcode 86 with the sampler type built from the texture name. The logic only runs from this one place. The type-constructor path, which is where sampler2D(t, s) probably also lands, knows nothing about it.

I want one shared helper, add_combined_sampler, declared in the class. It is called both from here and from parse_type_constructor when the constructed type is sampled and not a structure. The alternative is to copy the block into the constructor, which would let the two copies drift. The helper takes the texture's Expressions::Operand as well as its id, because I want the texture's declared type: variables[operand.variable].type. The target type name probably does not reliably carry the texture's kind, and the declared type does. That means a texture that is not a variable (operand.variable == ~0u) gets rejected. I accept that, because a combined sampler is normally built straight from a declared texture.

Inside the helper, the name falls back to itself when glsl_types has no entry. This matters because the constructor passes the type spelling it was given. I require the resolved name to start with "sampler" and the texture name to start with "texture" before any substr(7), so the slicing cannot land on a short or unrelated string. The Shadow stripping becomes a small lambda instead of two copies of the same find/substr dance. Shadow still only decides TypeImageShadow on the result, and the result type is still "sampler" plus the texture name's tail. I use Spirv::OpSampledImage in place of the literal 86. The non-uniform propagation stays as it is. The error message keeps the old "unknown internal function … with 2 arguments" form.

Two smaller fixes go in this function too. The first is in accelerationStructureEXT(u64 or uvec2). It currently always inserts CapabilityRayQuery. In the ray-tracing execution models, 5313 through 5318, the conversion instruction is available under their own capability, so I skip the insertion there and keep it elsewhere. The second is in the located lambda, which finds payload or callable data by location. It accepts any one-component constant as the location and returns the first matching variable. I now require the constant to be int or uint. I also scan every variable: two matches raise "two variables at location %u for %s", and no match raises the old unknown-reference error. Only the single match is marked used and returned, so the loop can take a const reference.

Elsewhere, parse_type_constructor must route sampled types to the helper. It should parse exactly two operands with valid ids and reject construction of other resource types and structures. That change lives in the constructor's own file, alongside the header declaration.

Tests should pin down several cases. sampler2D(tex, samp) must give the same OpSampledImage through both the call path and the constructor. A texture whose declared kind or dimension differs from the sampler name must fail. sampler2DShadow on a plain texture2D must succeed and carry the shadow flag. A texture expression that is not a variable must be rejected. A ray-generation shader using accelerationStructureEXT(addr) must not gain RayQuery, while a compute shader still does. Two payload variables at one location must raise the new duplicate error. A float location must be rejected.